When a configuration is fetched from the device, the text and number boxes in the gateway configuration cut off anything longer than what the box lets one type. A packet timeout, e-mail timeout or retry count that is too long shows as a shorter, valid-looking number, and a long password is silently truncated. Values coming from the device should appear in full, so that validation can refuse the bad ones with its usual message. Typing into the boxes should still stop at the same limits as today.

Today `IntegerEdit` and the e-mail page's text boxes call `setMaxLength`. `QLineEdit` applies that to `setText` as well as to typing, so a longer value loaded from the device is cut before the user or `Validate` ever sees it. The digit filtering lives in a separate `eventFilter` override on `TMDIGatewayConfig`. It lets control keys through (empty text, characters below space, DEL) and passes any other character to `OnIntegerKeyPressGeneral`.

I want the limit to apply only to keystrokes and never to programmatic text, and I want it in one place. The other editors in the project carry copies of the same key-press filtering. So I'm moving the gateway config onto the shared key filter in KeyFilter.h. For number boxes the filter takes the accept predicate and the typing limit together. For plain text boxes I only set a typing limit. That lets me drop the `eventFilter` override and the `QKeyEvent` include here. The header declaration has to go too, and any other gateway pages that still use `setMaxLength` probably need the same look.

One edge case is paste. The filter needs to leave control keys and paste alone, as the old code did, and I should confirm how the shared helper limits inserted text. The test should load a device config whose packet timeout, e-mail timeout, retries and password exceed the box limits. It should check that each box shows the full value. `Validate` should then refuse each number in turn with its own message, and focus should land on that box. Typing "12345" into a cleared box should stop at the box's limit. Once fixed, the whole password should be sent back to the device.